The main window owns both video engines and keeps all of the playback state itself: speed index, volume, flip, view mode, the current path, the rear-alone flag and the values restored after a rotation. It also handles raw engine events, a periodic seek timer, and checks for stale openings. Playback logic and presentation are tangled together. That makes the playback behaviour hard to test on its own and easy to break when the window changes. Playback should live in one object. The window should only show what that object reports, and other code should be able to ask it to open a catalog entry, optionally at an offset.

Today COrvexMainWindow builds m_pFrontEngine and m_pRearEngine in its constructor and wires them to an EngineEventTarget. That target posts slider moves and GPS colour changes back through queued invocations. The window also receives MSG_PLAYER_* private messages, and its event() throws away an end or error whose lParam doesn't match the current opening. Handlers like OnPlayerState, OnPlayerTime, OnPlayerEnd, OnRearEnd and OnApplySeekTimer, driven by TIMER_APPLY_SEEK every 500 ms, change fields the window owns: m_nSpeedIndex, m_nVolumePercent, m_bFlip, m_bRearAlone, m_strCurrentPath, m_nViewMode and the pending restore after a rotation. Even the auto-next state is read back from a button's image state. The window is acting as both the controller and the view.

I want one owner for this. I'll add a PlaybackSession QObject, parented to the window and created in the constructor. It holds both engines and all playback state, and it reports through signals: playingReported, stateChanged, timeReported, seekScheduled, seekApplied, recordingOpened, and probably more. The window keeps m_pSession and wires it up in a new ConnectSession. Each slot does only presentation work: the play button picture, un-stopping the G-sensor, FollowTime plus MoveSlider, and redrawing the driven path. That redraw happens only when the plotted track is the catalog's current entry. I'm choosing signals over keeping the EngineEventTarget callbacks so the engine-thread-to-GUI hop and the stale-opening filter live in one place next to the engines, rather than being scattered across the window's event() and lambdas.

The surface that stays has to keep compiling. FrontEngine() and RearEngine() become out-of-line and return the session's Engine(side). SpeedIndex() forwards to the session. A protected ViewMode() replaces direct reads of m_nViewMode, for example in CreateScan's show and remove calls and in ShowViewModePane. AutoNextOn() asks the session instead of inspecting IDC_AUTO_NEXT. AttachEngines only hands the pane window ids to SetPanes, warns for each side that isn't Usable, and then connects. OpenEntry becomes public, and a new OpenEntryAt(index, offsetMs) is added so navigation and restore code can start mid-recording without the window's old MoveSliderToTime path. PlayRecording, OpenRear, ApplyRate, ApplyMute, MoveSliderToTime and RestoreAfterRotate go away, and so does kEndToNextMs in the list code. OnPlayerError loses its wParam. OnStopped is added for the window's reaction to a stop.

Dropping TIMER_APPLY_SEEK means the session has to apply pending seeks itself. That includes the seekScheduled case, where the slider and cursor jump ahead of the engine and g_bCursorFollowsSlider is set. The event() filter for MSG_PLAYER_END and MSG_PLAYER_ERROR from an earlier opening has to move into the session. Otherwise a late end from a recording that was just replaced would advance auto-next twice. The m_timers array still has nine slots for ids 100 to 108, and 103 simply goes unused. I need to check that nothing else still starts it.

There are edge cases to watch. The session has to outlive engine release, since the old comment warned that released engines may still report events. Being a child QObject destroyed with the window needs a look at the destruction order relative to the panes. A rotation has to hand back the time and the paused state once the rebuilt engines play. A rear playing alone has to keep its own mute behaviour, and the rear pane is what shows in view mode 2.

Tests should drive a PlaybackSession without the window. Cover these: a stale end or error is ignored after a new opening; OpenEntryAt reports a seekScheduled at the offset and later a seekApplied; speed index and rate stay consistent; auto-next fires once at the end of a recording; a rotation restores the time and the pause state.